Before a settings file is replaced, the checks cannot tell when it sits on a read-only volume, so writing fails late with an unclear error. The checks should catch this up front, also for a file that does not exist yet, and report it plainly. They also need a way to tell whether two paths are the same file.

Today the path-probe layer only reports whether a path is a file, folder, link, something else or missing, and lists folders. The replaceability check looks at write bits on the resolved target, and that says nothing about a volume mounted read-only. I am adding an onReadOnlyVolume query plus an identity (volume/device plus file index or inode) query, both handed to the per-platform code: statvfs with ST_RDONLY and stat on POSIX, GetVolumeInformationW and GetFileInformationByHandle on Windows. The platform functions expect a path that exists.

A file we are about to create is not there yet. So in the shared wrapper I climb with QFileInfo::path() while probe() reports Missing and stop once the path no longer changes. Reaching the top with nothing found, or ending on an empty string, gives false rather than a guess. The replace check then asks about the resolved target before looking at write bits. Tests should pin down a missing file under an existing read-only mount, and a wholly missing chain that answers false.